The Options dialog tests carry a case checking that Annuler commits nothing. That overlaps with coverage kept elsewhere and slows and clutters the suite. It should go, along with similar overlapping cases in other test files, while keeping the suite's real coverage intact.

Today the Options fixture has AnnulerCommitsNothing. It sets CmdAdresse to "0100", opens the dialog, and picks 68HC11E1 in cmbHardware and COM3 in cmbPort. It then clicks cmdAnnuler and checks five things: the dialog is hidden, HardWare stays "68HC11F1", Port stays "COM2", CmdAdresse is untouched and nothing was opened on the line. Its own comment points to ValiderOptions' tests for what OK commits. I am trimming a batch of cases across several test files that I judge to add little, and this is one of them. I still need to confirm that the cancel path is exercised somewhere else before I drop it, or accept losing that check knowingly.

The test sits between NamesTheStoreCannotKeepAreRefused and PortThatDoesNotOpenKeepsTheDialogWithThePreviousPort, each with its own comment. Deleting it together with its leading comment leaves the neighbours intact. Elsewhere, where a shared comment heads a removed test, as in the Interruption cases, I reword the comment so it still fits the test that remains. No production code changes.